The tag library calls the picture shrinker from the covers code directly, so every tool that only reads and writes tags has to pull in Qt Gui's image classes. That dependency should come from the program instead. A tool that cannot shrink must never quietly embed a picture that the options say is too big. The main window should keep shrinking pictures as it does today.

Today TTagging::Write calls ResizeCoverArtStream from core/covers itself whenever ResizeBigCoverArtWhenAdding is set and a CoverStream is passed. That ties the tag library to Qt Gui. I'll give TTagging a std::function member, CoverResizer, that has the same signature, and have the main window set it to ResizeCoverArtStream next to where it sets the Reporter. I could instead skip the shrink when no function is set, but then the options would be ignored without a word, so a write that needs the shrink but has no function is refused. The refusal must happen before the file is touched. I build the message up front and return it from inside the RunFileChange lambda as a failed TTagResult. That way it goes through the normal reporting path once. Only a real new picture triggers this check: a non-null, non-empty stream with MaxCoverArtDimension of at least 1. Writes with no picture, or with an empty stream that removes the pictures, still go through, and so do writes with the option turned off.

One unit test should pin down that the refused write leaves the file bytes unchanged and reports once, that the other writes succeed, and that the resizer gets the options' values and its output is what ends up embedded. A second test in the cover commands should add folder.jpg with a small maximum through the real window. It checks that the picture is shrunk to 16x12, the audio is unchanged, and no errors are reported.